Every call into a component through Invoke does more work than it needs. Before a member runs, the dispatch code builds a full fixed-size array of Variants and rebuilds each argument, even one that already has its parameter's type, so a string argument is copied for nothing. The lower-level binding layer also has no way to reuse exactly the same argument checks and conversions on values it has already prepared. Calls should cost no more than their arguments require, with argument counts, conversions, omitted optional values, error codes and failing-argument positions staying the same.

Today InvokeMember hands everything to a private Call. Call works out how many parameters are required, rejects a bad count with kDispEBadParamCount, and then fills a std::array<Variant, kMaxParams> named converted. For each parameter, Convert returns a brand-new Variant. For String, Integer and Boolean it always goes through ToString, ToInteger or ToBoolean, even when the value already has that type. For Variant and None it copies the caller's value or reference, and a missing or omitted optional argument gets OmittedValue. A conversion Error records its position in arg_err and becomes kDispEOverflow or kDispETypeMismatch. The member then runs on that array, and its Errors that name no source receive the class's source name.

The cost comes from two places. Every call constructs and destroys kMaxParams Variants, no matter how few parameters the member has. Every typed argument is rebuilt, so a String argument is duplicated even when nothing about it changes. The checks also live inside the component object, so the binding layer, which is now being changed to write UTF-16/UTF-8 text straight into buffers, cannot run the same conversion over slots it has filled itself.

My plan is to make Convert work in place on a Variant&. It leaves a plain value that already has the declared type untouched. A by-reference value to a String, Integer or Boolean parameter is always converted into a plain copy. For Variant and None it keeps whatever is there, so a reference still reaches the member and its writes still reach the caller. The counting and per-argument loop move into a public ConvertArguments that operates on an ArgumentSlots. That holder reserves raw storage for kMaxParams Variants and constructs only the slots a call actually sets. Slots past the given count receive their omitted values, and args.First(params.size()) is what the member receives. I prefer this to shrinking the existing array or handing out a span of the caller's arguments: the array still pays for its Variants on every call, and converting the caller's span directly would overwrite values that belong to the caller.

InvokeMember therefore copies the caller's arguments into its own slots, because the caller's values must come out unchanged. It calls ConvertArguments on those slots and then InvokeTyped, which already names the source of a member's Error and fills the ExceptionInfo. A null result or excep falls back to a local Variant or ExceptionInfo. I check args.size() against the parameter count before copying, because copying more arguments than there are slots would run past the storage. Call then goes away. Call also turned any unknown exception into kEFail, so I need to confirm that InvokeTyped covers that case before I rely on it alone.

Edge cases to watch. If a slot's Variant constructor throws bad_alloc, that slot is not marked made, so the destructor does not touch it. With zero parameters, First(0) must not reach into storage at all. An optional argument passed explicitly as Missing still becomes its omitted value. The header will need bit, new and utility included for the slot holder, and the implementation file no longer needs array.

Tests should pin down several things. A String argument arrives with the same text. A by-reference argument to a Variant parameter is written back, while one to a String parameter receives a converted copy. Omitted and Missing optionals receive the usual omitted values. Too few or too many arguments give kDispEBadParamCount. A bad conversion reports the right index in arg_err, and overflow maps to kDispEOverflow. After InvokeMember returns, the caller's arguments are unchanged, and calls that pass a null result or excep still work.